When stopped runs are settled, every closing line appended to an earlier journal is flushed to the device, even for a journal with no link records, where only one closing line is written. That costs a device flush per stopped journal for little gain. Only appends that record settled links need that durability. Separately, when a journal's name now points to a different file, the append reports ESTALE, which reads like a stale handle. It should report ENOENT, because the judged file no longer has that name.

Today `append_to_judged` builds all the JSON lines for `records` into one string and hands it to `platform::append_lines_to_at` with the sync argument fixed to true. So both call sites in `settle_stopped_runs` pay for a flush. One site appends only the `closing` record to a journal with no `"link":"` text, and only when `held` is set. The other appends the collected `closes`, possibly with `closing`, after working through link records. The plain closing line probably matters less: if it is lost, the run is likely judged stopped again and closed again later. The link closes record settlement work and are worth making durable.

I'll give `append_to_judged` a `sync` flag and let each caller choose. The plain-journal path passes false, and the link path passes true. I could have dropped the flush entirely or let the helper guess from the records. But an explicit flag keeps the helper's one-write, all-or-none behaviour and makes each caller's intent plain. I'll update the comment to match. Empty line sets still skip the call.

In the platform `append_lines`, on both the Windows and POSIX branches, a mismatch in device or inode against `only` should fail with ENOENT instead of ESTALE. The link-count check stays EMLINK. The file-hold test case where the journal is renamed and a new file is written at its old name must then expect ENOENT. The hard-link case still expects EMLINK. Callers that inspect this errno for ESTALE still need a look.